The caption's maximize button flips its symbol as soon as it is clicked, even when the window system refuses to maximize. It also never updates when the system maximizes or restores the window by itself. The button should show the state the window system actually reports. Separately, translucent windows need their frame to start transparent rather than white.

Today WindowEx::Act guesses the new state on click: it marks the maximize button selected, redraws, and then calls Apply. That assumes the request succeeds and ignores maximizes the window system does on its own. The fix is to let the window system's report drive the symbol. WindowClient gains a maximized-changed notification, and ElementWindow forwards it to its skin through a new ShowMaximized on the skin interface, then flushes the frame so the symbol repaints. Act then only asks for Maximize or Restore, based on IsMaximized. The headless host reports only real changes and can refuse a maximize, so tests can cover both cases. Every WindowClient, including the message box and the test RecordingClient, needs the override. Compose also has to clear to transparent black when the spec is translucent, so what lies beneath can show through.

A test should check three things. A refused maximize leaves the button unselected and keeps the maximize symbol's pixels. A maximize reported by the system selects slot 5 and changes those pixels. A granted restore brings slot 1 and the maximize symbol back. ShowMaximized returns early when the button is missing or already matches the reported state, so repeated reports do not call ButtonsChanged again, though ElementWindow still flushes the frame.